Opening a file in the desktop's application can hang for seconds. The desktop's opener tries every method it knows, a browser among them, before it gives up. The user should get the file opened without a wait, or learn at once where the file is when no application handles its type.

Today openInDesktop runs the opener program through openerAnswer and waits up to a bound for its exit status. Status 0 counts as opened, and an opener still running at the bound counts as opened too. That wait is the problem. When nothing handles the type, xdg-open works through its methods before failing, so the user waits until it fails, up to the bound, before hearing where the file is. I want openInDesktop to answer without waiting on the opener. First I read the XDG lists in the configuration folders and the data folders' applications folders: desktop entries, mimeapps.list, defaults.list and mimeinfo.cache. If none names the type, I return false at once and ask nothing. If one does, I ask xdg-mime which application is set. Only when one is set do I start xdg-open detached and return true.

The name match has to be exact. application/pdfx must not count for application/pdf, so the character before the type must be '=' or ';', and the character after must be ';', '=' or an end of line. The openerAnswer declaration goes away. Its test becomes a table of cases against a fake desktop: nothing names the type, a type that is named but has no default, another type only, and one that is set. Each case pins down whether xdg-mime was asked, whether the opener received the path, and that the call returns within a second.